The particles header is moving from the framework's top level into a scene subdirectory, so this enemy source file's include no longer resolves and it fails to build. It needs to point at the new location, and its include list should be sorted alphabetically again.

Right now this file pulls in the particle system through the flat framework path, alongside framework/settings.h. With particles now grouped under a scene subfolder, that old path probably points at nothing. I could leave a forwarding header at the old location, but that would keep two names for the same header alive. Updating the include directly is cleaner. Other files that include particles probably need the same fix, and I still need to check for them.

While editing the include block I also notice that miniboss1 sits before mines. That is out of order, since "mines" sorts before "miniboss1" (the 'e' comes before 'i'). I'll move miniboss1 after mines so the list stays alphabetical, with miniboss2 right behind it. No behaviour changes. A clean build of this file and of the other particle users is the real check.